When a running tester dies or is unplugged without sending anything, the open port stays open and looks fine, because the program only gives up when an answer it asked for never comes. A silent, running tester should be noticed, without dropping testers that are merely slow. Separately, a search with no port left to try should be reported once.

Today the reply timeout only starts after a byte that asks for an answer. In idleStep, an empty RxBuffer just returns. A tester that is running normally sends "+" signals on its own, so nothing is ever asked of it. If it goes quiet in the middle of a run, no timeout is armed and the link stays up forever. A fixed silence limit that closes the port would wrongly drop a tester whose cycle is simply long. So I add a SilenceWatch member in PollCycle that learns the pace from the gaps between "+" signals. It is restarted when a tester is found, and a "-" marks the run as stopped, so a stop is not counted as a gap. When an ask is due, idleStep sends Command::SampleData the same way the Sample button does, but only when the link is not busy. After that, the existing reply timeout closes the port if the tester does not answer.

The bound needs tests that pin down these cases:
- with nothing learned yet, or only fast gaps, the 200-tick floor applies;
- one slow cycle does not move the bound;
- a stop is not an interval;
- a new pace takes over.

In searchStep, a return of 0 from nextPortToTry currently returns silently on every tick. I tell linkEvents about it once, through a flag that is cleared when a port turns up again.